Item letters in pockets and the shop grid are turned into item-table rows by hand in many places: a bare 104 here, 'h' there, a keyboard-input helper, and private copies elsewhere. Some casts to a signed byte and some do not. I want one shared conversion, both ways, so every caller agrees on the mapping.

In this file, workUnits subtracts 104 from the code in the active pocket, casts the result to int8_t, and range-checks it against the objectChances row. finishWork does the same subtraction with no cast and indexes objectChances[4] with it directly. 104 is 'h', item 0. The same mapping appears in other places too. KeyInput::itemIndex wraps letter - 'h' to a signed byte. Two files each keep their own itemClassOf. paintShop builds letters with 'h' + i, and LevelCommands adds 104 to a class. The duplicates agree only by luck, and a keyboard-input struct is an odd home for game-item semantics. Ticker includes KeyInput only for this.

I will put both directions, index from code and code from index, in one small header under state. Every caller will use it, and KeyInput::itemIndex and the local helpers will go away. The index function should keep the signed-byte wrap. That way codes below 'h' still come out negative and the existing `item >= 0 && item < length` guards behave as before. For in-range codes, finishWork gets the same index it did. A test should check that 'h' maps to 0, that code and index round-trip across the item table, and that a code below 'h' and the empty-pocket marker give results the callers' guards reject.